On the Options step of the embed-artwork wizard, the list with the keyboard focus starts with nothing selected. That means Remove, Move Up and Move Down stay disabled until the user clicks an entry or presses an arrow key. A keyboard user who tabs into the list, or arrives there when the page opens, should find an entry already selected so the buttons work at once.

Today, ListUse and ListAvailable are built with SingleChoiceList and tied to their labels as buddies. When ListUse gets the focus on entering step 2, its current row may exist, but nothing is selected. The buttons follow the selection, so Remove and Move Down stay disabled. I want a reusable behaviour in the shared builder header rather than a one-off in the embed wizard. An event filter parented to the list fits: it adds no subclass, the list owns its lifetime, and it also covers focus that arrives by Tab or a buddy mnemonic. On FocusIn, if the list has entries and none is selected, I select the current row, or row 0 when currentRow is -1, with ClearAndSelect. An empty list is left alone, and a selection the user already made is never overridden. The filter returns false so the list still handles the focus normally.

The test for the button state on step 2 has to change. Item 0 of ListUse should now be selected on arrival. Remove and Move Down should then be enabled, while Add and Move Up stay disabled.